The words browser is one of the dialogs that cannot be translated into another interface language. Its buttons, labels and group box have no stable identity. A translation mechanism has nothing to key on except the Russian text itself, and that text is not unique: several buttons read "+", "-" or single letters. It also cannot tell fixed interface text from text the dialog fills in at run time, such as the position indicator and the caption naming the dictionary's language. Every fixed element of the browser should become addressable for translation, and the data-driven text should be left alone.

Right now TfrmBrWords builds its whole interface in code with literal Russian strings. The search label is an anonymous QLabel. Every tool button comes from the local ToolButton helper, which sets the text, tooltip and checkable flag and nothing else. The glossary QGroupBox and the two push buttons, "Переводы..." and "Закрыть", have no object names either. stPos is a plain QLabel whose text is set later from the grid position. The window title is built from LanguageName(lang_) plus a counter suffix whenever more than one browser is open.

That is why the dialog cannot be localized. A translator that walks the widget tree and replaces texts needs a key for each widget. Keying on the displayed Russian text fails because it is not unique: "+", "-", "|<" and one-letter buttons like "Э" could just as easily appear elsewhere. It also cannot tell translatable chrome from text that comes from data. If stPos or the caption were rewritten by a translation pass, it would clobber live content or never match at all. So every fixed element needs a stable object name, and every runtime-filled element needs an explicit marker so the translator skips it.

The project's localization support probably already has the pieces: a Labelled helper that creates a named QLabel, and MarkRuntimeText in the Localizer. Other dialogs in the same effort (TfrmSlovo, TfrmBrColloc, TfrmNewTrans, TfrmWordKind) are being treated the same way, so I follow their conventions. ToolButton gets a name parameter and calls setObjectName, which forces every call site to name its button. I could have set names afterwards at each call site, but the first, last, insert and remove buttons live only in locals, and a required parameter makes it impossible to add an unnamed button later. I take a const char* and convert it with QString::fromLatin1, since the names are plain ASCII identifiers. I name them after their roles (btnLemmaSearch, btnEtalonFilter, btnOnlyModif, btnNontransFilter, sbAbbrev, btnFirst, btnLast, btnInsert, btnDelete), matching the member names where members exist. The search label becomes Labelled("lblSearch", ...), the group box becomes gbGlossary, and the push buttons become btnEdit and btnClose. The push-button names match the ones used in the collocations browser, which keeps translation files consistent across the two browsers.

On the runtime side, stPos is marked as runtime text. The window itself is marked too, because its caption embeds the language name and possibly ":N". I mark the window just before setWindowTitle, next to where the caption is built, so the reason is visible there. The language name comes from LanguageName, so it is dictionary data, not interface chrome; I leave that function alone. The glossary body mmGlossary is read-only data, so it probably needs no mark if the translator only touches labels, buttons and titles. That is worth confirming against how Localizer walks widgets.

Edge cases: object names only need to be unique within this dialog, not globally. Nested browsers share names, which is fine because each is its own top-level tree. The tooltips stay as they are and are presumably keyed by the same object name.

A test should open the words browser and check that every QLabel, QAbstractButton and QGroupBox either has a non-empty object name that is unique within the dialog, or is marked as runtime text. It should also check that stPos and the window title survive a translation pass unchanged.